The file helpers (WriteFileBytes, DeleteFileIfExists, FileExists, ForceDirectories, ReadFileBytes) and the main form's document paths now take a typed host path instead of a plain std::string. The source-window tests still hand them raw strings and still use the old SysPath/FromSysPath conversions, so they no longer build. They need to say explicitly which bytes are meant as a path. Their behaviour must stay exactly as it is: seeding the snapshot, writing or deleting the exchange file, and putting a folder where the exchange file should be.

In this test, Snapshot() and Exchange() return std::string, and the fixture's error checks compare those strings. For example, errors_[0].find(Exchange()), and the SetAtomicWriteFault callback compares path == Snapshot(). Those comparisons work on strings and should stay that way. Only the points where the test touches the file system need to change: the WriteFileBytes calls for "before", "earlier" and the case bytes, the DeleteFileIfExists for a missing exchange file, and the create_directory/remove pair that puts a folder where the exchange file goes. Today these go through SysPath(...) or take a bare string.

The cheapest conversion is the AsPath helper from tests/common/AsPath.h, which the other test files are picking up at the same time. It turns a test string into a path, so I can wrap each call site without rewriting the fixture accessors. For the std::filesystem calls I use AsPath(Exchange()).Sys() in place of SysPath(Exchange()). I don't want Snapshot() and Exchange() themselves to return the new type. That would ripple into the string comparisons in errors_ and in the fault hook, which take std::string.

One edge case is that the folder at Exchange() has to be created and removed through the same conversion, so that the later Open calls see a clean state. Also, AsPath must map the string to the same file that the code under test resolves for that path; I should double-check that in AsPath. The existing assertions still pin down the behaviour: exactly one error naming the exchange path, the window not showing, and a non-mrOk result when the snapshot write faults. No new test is needed. The sign that the change is right is that these tests compile and pass unchanged.